When a new database is saved over a file that already exists at its path, the file keeps the new-database placeholder as its creation date. SaveInto stamps the current time instead. Both should write the current time as the creation date, because either way the database's first file is created now.

Right now Save gives a new database (creationDate equal to kNewDatabaseCreationDate) a real creation date only when files.Stat on the target fails, that is, when no file of that name exists yet. The idea was that a file already present keeps its date. But the header being written belongs to a new database, not to whatever file is sitting at that path, which is probably another database's. So the new database's first file goes out with the placeholder date. SaveInto's copy uses the current time, so the two paths disagree. I'll drop the Stat check and set creationDate to modificationDate whenever it still holds the placeholder. A database that was opened from a file already has a real creationDate and isn't affected.

I'm keeping oldCreated as it is. It probably restores the date when the save fails, and that still needs a look. The property-test helper's comment explains the per-case file by this quirk, so it needs rewording. The test should save one new database over an existing file and another through SaveInto. Both should put the current clock time at byte offset 36 and in Header().creationDate.